The entry table's tests miss several situations where stored times can go wrong. Times that run from negative through zero to positive are never stored. An entry's time is never changed right after its flags were read, which is what back-dating does. `EffectiveTime` is only checked in one query order. Any of these could hide wrong times being read back. I want the tests to cover these cases, and the table to return exactly the time that was set, whatever happened before.

Today the sequential pattern in `valueOfPattern` starts at 1000 and steps by 600, so every time it gives is positive. Any encoding of stored times that behaves differently around zero or for negative values is never exercised. I'll start that pattern at -20000 with the same step so a run crosses from negative to positive. 19999 is not a multiple of 600, so the sequence never lands exactly on -1, which the tests use as "no time". It also never lands exactly on 0. It does cross zero, and that is the point.

In the randomized test, case 9 re-times existing entries with `SetEntryTime`, and the model is only compared with the table later. Back-dating in real use reads `Flags(i)` before changing the time. If that read leaves some cached or decoded state behind, the write could go to stale data, and the error would only show up, muddled, at the final comparison. So I'll read the flags first, the way back-dating does. Then I'll assert straight away that `StoredTime(i)` equals the new value, which ties any failure to the exact step.

In the `EffectiveTime` test, index 0 is queried before 999 and 1001. If the lookup remembers anything from earlier queries, asking about later indices first is the riskier order. I'll move the check on 0 after those two. After that, setting a time on entry 300, in between, must still show up at once for index 0, while index 301 keeps seeing 500. The table code itself probably needs a look for how it handles each of these.